Several source files, including this validation code, do not match the project's automatic formatting. Some lines run past the column limit and continuation lines are broken inconsistently. A format check will flag these files, and unrelated reformatting will keep leaking into real changes. The code should be reformatted to the formatter's output, with exactly the same behaviour and message text.

In checkOffsetsZeroBased, the failure for a positive yStart with a non-positive aoiHeight passes sReason and the start of a long concatenated message to fail() on the same line. Its continuation lines are aligned under the string, so the middle line runs too wide. In checkPixelFormat, the bytesPerPixel message is split across two lines even though it fits on one line after the argument break. The formatter probably wants both calls broken right after sReason, with the message as a single argument, continuation lines indented beneath it, and the bytesPerPixel message joined onto one line. The sourceFormat message below already matches and stays as it is.

I am running the formatter rather than hand-wrapping, so the result matches what a format check expects. The same pass touches other files: long ternaries, snprintf calls, one-line case labels, loop bodies and Problem initialisers all get wrapped. The one rule is that nothing semantic changes. Every string literal, to_string argument and comparison must stay byte-for-byte the same, because tests probably match these reason strings. No new test is needed. The existing validation tests should still pass, and a formatter check over the tree should report no differences.